Today the folder list in the side panel only shows folders: there is no way to act on one from the panel. Users want a folder menu, opened with a right-click or the count box, that can remove a folder from the catalog, open it, create a new folder inside it, rename it, or move it to the trash. A new folder should get the first free "Untitled Folder" name and go straight into rename. A rename must stay inside its parent folder and must never replace a folder that is already there.

Right now the folder list pane handles row clicks for expand and select and tracks which volumes are missing. It has no context menu, no in-place editing and no way to change anything on disk. The two pieces that carry real risk are picking a free name for a new folder and doing a rename safely. I want both in a small unit of their own, away from the wx pane, so they can be tested directly with a temporary directory. That unit needs three things: a free-name finder, a check that a proposed name is acceptable, and a rename-on-disk call that returns Mac-style error codes.

The free-name rule follows the usual convention. Use the base name if it is free. Otherwise try "Untitled Folder 2", "Untitled Folder 3", and so on, taking the first one that is free. The acceptability check must turn down the empty string, ".", "..", anything with a '/', and also a backslash, since "..\\up" should not count as a plain name. An embedded NUL must be refused too, so the check takes a string_view and not a C string. Dotted names such as "x.y" and "..." stay legal. For the rename itself, I could call std::filesystem::rename and trust it, but on POSIX that can quietly replace an empty target directory. So I check for the target first and return dupFNErr if it exists. A bad name returns paramErr, and a source that is gone returns fnfErr. Each failure has to leave the disk untouched.

In the pane, the menu builds its items from resource 204 plus one from 151. Items are disabled for missing folders, and trash is disabled on volume rows. The menu can be opened by a right-click or by a click in the count box. Rename uses CInplaceEdit, which ends through the comboDone and comboCancel registered messages. On a refused name the pane shows the Clxsavechanges alert and keeps the folder as it was. Removing a folder from the catalog must also drop any folder filter that points at it.

Tests should cover the free-name sequence with two names already taken. They should run a table of acceptable and refused names, including the NUL case. They should check that a rename onto a taken name keeps that folder's contents, that "../escaped" is refused, that a good rename lands at the new path, and that renaming a source that no longer exists gives fnfErr.